When work is recorded into a GPU batch that never runs, nothing tells the code that recorded it. A frame reader that loads into a caller's batch caches the frame straight away. If that batch is then dropped without being submitted, or its submission fails, the cache still holds an image that was never written. Later loads return garbage instead of reading the file again. Callers need a dependable, one-time notice when a batch they recorded into will never execute, so they can undo what they did for it.

Today a batch can end in a few ways. GpuContext::discard waits on the fence when the batch is submitted and otherwise just resets the command pool. submitAsync calls vkCheck on vkEndCommandBuffer and vkQueueSubmit, so a failure throws, and the batch is left unsubmitted to be discarded later. No path reports that the recorded commands were lost. I'll let callers register callbacks with onAbandoned and keep them in the lazily made Extras. They fire on every path where the batch never runs: discard of a batch that isn't submitted, a failed end, and a failed submit. The submit failures need to fire before vkCheck throws, so the caller learns it on the thread that saw the failure. abandon() moves the list out first, so a later discard of the same batch does not fire the callbacks a second time. That is how "once" is kept. The move also means a callback that re-enters the batch sees an empty list. A moved-from batch must not fire either. onAbandoned on an empty batch (no context) does nothing, and the callbacks must not throw.

Nothing in the driver makes vkQueueSubmit fail on demand. So I'll add a test seam, setBatchSubmitter, like the existing descriptor-set allocator seam. It stores a PFN_vkQueueSubmit that both constructors set to vkQueueSubmit. The test should check five cases. A dropped batch calls back exactly once. A failed submit calls back once, with an error starting with "vkQueueSubmit", and not again when the batch is destroyed. A batch that ran never calls back. A moved batch that then runs never calls back. A callback given to an empty batch is ignored.